A bidder's unit prices typed in the bidder part do not reach his sums above the title. The trade, the Los and his own node in the output view still show the old amounts, such as 0,00, and the saved file keeps them stale. Sums marked for recalculation should be summed before anything reads them, and a save should leave no mark behind.

Reading a sum will now first recompute any TendererStructure row whose TS_MustCalcSum is set. That affects ThePriceSideCarriesEachTenderersSumsAndOffers. The test writes TS_Net = TS_TD_ID * 100 straight into the rows for TS_ST_ID = 4 and expects the price side of the subtree to carry those stored values. The fixture probably leaves the mark set on those rows. If so, the new summing would replace the planted amounts with totals computed from the offers, and the test would fail for reasons unrelated to what it checks.

I could change the expectations to the computed totals instead, but this test is about carrying each tenderer's stored sums and offers, not about summing. So I clear TS_MustCalcSum in the same UPDATE and add a comment: unmarked sums are carried as stored. The test then pins that an unmarked sum is read as it is. The new LvSums and X-session tests cover the other side: marked sums are recomputed before they are read, and a save leaves no mark.